The JSON form of a quote carries only the client, the date, the tariff, the acts, the total and the notes. It leaves out the office heading, the closing text and the verification code with its checks. A program reading the JSON therefore cannot reproduce or verify the document that the office issues, so all of these need to appear.

WriteQuoteJson currently emits "client" and "date" by hand through TextOrNull, then the tariff record, acts, total and notes. The Quote struct now holds a number, preparer, firm, validity date, a later edition and a Seal, and the heading fields are already described as a list of Field<Quote>. I'll walk HeadingFields filtered by TO_JSON instead of hard-coding members. I'll insert "tariff" right after "firm" so the order matches the printed heading. Once that is done, TextOrNull has no callers left.

The seal needs its own encoder, and other writers may want it, so I'm declaring SealJson in this header next to NotesJson. It takes a depth for indentation, like the others. An unsealed quote has to produce null rather than an empty object, which keeps "not verified" distinct from "verified with no checks". After the notes I'll add "closing" and then "verification". A test should cover three cases: an unsealed quote gives a null verification, a sealed quote lists its check keys, and "tariff" follows "firm".